The error messages that playlist reading reports, such as text being too long, an element having too many attributes, an attribute name or value being too long, or elements being nested too deeply, are hard-coded Russian strings. Translation tools never see them, so a user running the player in another language still gets Russian. These messages should be translatable like the rest of the interface. They should keep their current Russian wording and the limit numbers substituted into them, so that behaviour stays the same in the source language.

In the XML bounds checker, FindXmlBoundBreach builds its XmlBoundBreach reasons with QStringLiteral plus arg(). That covers the over-long text run (kMaxXmlTextBytes / 1024 in KB), too many attributes (kMaxXmlAttributes), and an over-long attribute name or value (kMaxXmlAttributeBytes). XmlTooDeepReason formats kMaxXmlDepth the same way. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings cannot be translated.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. The other reader files (reader_common, pls, wpl, xspf, xml_source and the file-opening code) are getting the same treatment under the context "Readers", so this file should use "Readers" too. That keeps all playlist-reader messages in one group for translators. The source strings stay exactly as they are, which means that without a loaded translator the output doesn't change. The .arg() calls now attach to the translated string, so each placeholder has to survive into every translation. Translators must keep %1 in all four messages.

I need to add the QCoreApplication include. I should check that this code only runs once an application object exists, or at least that calling translate without one just returns the source text, which I believe it does. A test should pin down that each breach still yields the same Russian text with the right number substituted, and the same reported line number, when no translator is installed. After that, lupdate needs to pick up the new strings.